Loading large lists, thousands of rows, through the generic SQL select helper is slow. Most of the time per row goes into turning the query result into a map of column name to value, not into the query itself. Reading each row should be cheaper, and the rows returned must stay exactly the same, including when a column name appears twice.

Right now `select` calls `rowOf(q)` for every row. That probably builds a `QSqlRecord` and inserts each value into a `QVariantMap`. Each insert searches the map by key. On big result sets this per-row work costs more than fetching the row. The column layout is the same for every row, so I can read it once, on the first row, from `q.record()`. I keep it as name/index pairs sorted by name. Then each row is filled by inserting at `row.cend()` as an end hint, in key order, which avoids the search. I could have cached the record and kept inserting normally, but that still pays the lookup for every value. Sorting the columns once removes it.

One edge case is duplicate names, as in `SELECT a.x, b.x`. With plain inserts the later column wins. After sorting I collapse equal names and keep the last one. Although `std::sort` is not stable, equal names end up ordered by index through the pair comparison, so "last" means the highest index. `rowOf` may still have other callers, so I leave it alone. A test should pin down duplicate names resolving to the later column, the key set and values matching the old output, and an empty result returning an empty list.